The control handlers in the main oscilloscope window do nothing. Clicking a volts/div or timebase radio button, changing a coupling, trigger-mode, slope, source or record-length combo, pressing a channel on/off button, clicking the sensitivity, timebase or trigger labels, or typing a trigger position, trigger sensitivity or horizontal position and pressing Enter leaves the shown scope, the readouts and the device unchanged. Each control should store its value through the scope's clamped setters, refresh its readout, and send the setting to the device where the device holds it. Controls the device has disabled should be ignored. Bad typed numbers should produce the usual conversion message.

Every handler in this file has an empty body, so the window draws its controls but none of them has any effect. The file header already says what each one should do: store through the clamped setter of the shown scope, refresh the readout, and send the setting if the device holds it. The trigger-level readout is the one exception. It is a read-only box driven by its marker and step buttons, so its key handler stays empty, and I'll add a comment saying so.

The radio buttons are the bulk of the work: nine per channel for volts/div and thirty for timebase. Writing forty-eight bodies, each with a hard-coded index, would drift from the scale tables the first time a row changes. The refresh code already selects these buttons by the names in the tables, compared without regard to case. I'll do the reverse lookup the same way. A small helper walks VsenButton or TimebaseButton and finds the row whose name matches the handler's name, skipping empty names. A one-line macro per button then passes its own name as a string. An unknown name means no change.

For volts/div, the click is ignored while Ch1VsenEnabled or Ch2VsenEnabled is zero. It calls SetVsen and RefreshVsen and does not send anything. The label click, by contrast, sends Model3SettingsId. I'll keep that difference rather than invent a uniform rule, and it probably deserves a check against how the device expects these. Timebase buttons are never disabled. They set the timebase, refresh it and call PushSettings.

The label mouse-downs share one rule: the left button steps up, the right steps down, and any other button leaves the value alone. Each computes MovedBy on the current value and relies on the setter to clamp. Vsen and trigger-source labels respect their enabled flags. The combos only act when currentIndex is not -1, but they refresh either way. The trigger-slope combo deliberately sends nothing, so the device learns the slope with the next settings push. TrigSlopeClick flips between 0 and 1 and pushes. The channel on/off buttons toggle bit ch-1 of ChnCfg. Their caption names the next action, so it shows "ON" after switching off. They then refresh vsen, coupling and position markers and redraw.

Typed fields act only on '\r'. The text goes through StrToInt, and a failure shows InvalidIntegerMessage and changes nothing. Trigger position and trigger sensitivity take 16-bit setters, so I'll saturate with ClampToInt16 rather than let a large number wrap. Horizontal position takes the full value, refreshes and redraws without sending, since it is a view setting. Record length reads the combo text the same way, clamps negatives to 0 before the unsigned setter, pushes, then refreshes the horizontal position.

Tests should pin down several behaviours. Each radio button name must map to the intended row, including a case-only mismatch and the "01V"/"01ms" style names. A vsen button or label must be inert while disabled. Left and right label clicks must step in opposite directions and stop at the table ends, and a middle click must change nothing. Toggling a channel must flip the bit and the caption. Enter with "abc" must show the message and leave the value, and any other key must do nothing. Typed out-of-range values must land on the limits. A negative record length must become 0. I'd also assert which handlers send Model3SettingsId, which call PushSettings, and which send nothing.